The windowed-mode test for the SDL game window focuses the window by hand with xdotool and moves the pointer into it before comparing the first frame. It then clicks without moving. That setup does not match how a player actually reaches the game under a bare X server with no window manager: the pointer starts where the server put it, and the first click both gives the window focus and may be swallowed. The test should follow that real sequence and still reliably reach the night scene.

Right now, after checking the window's geometry, the test runs `windowfocus --sync` on the window id and then a `mousemove` to 300,450 inside it. Only after that does it expect the day scene, with the cursor at that spot. It then sends up to 3 bare `click 1` calls, waiting after each for the night scene. The forced focus hides the path a user takes. With no window manager, focus arrives through the click itself, and that click may only bring the window forward without reaching the game. Before any input, the pointer sits wherever the X server placed it, which is the middle of its screen.

So I'll stop forcing focus. The first scene should be expected with the game cursor at the root-screen centre, translated into window coordinates: kRootWidth / 2 - kWndX and kRootHeight / 2 - kWndY. That only works if the window really sits at kWndX/kWndY. The test already checks this with EXPECT_EQ just before, though as EXPECT rather than ASSERT, so a wrong position would still go on to compare the scene. After that I'll combine `mousemove` and `click 1` in each xdotool call, so each attempt puts the pointer at the target before clicking. The night scene is then expected with the cursor at inX/inY.

A click can be lost in several ways. It can land while the message is still revealing, which only shows the rest of the text. It can be the one that only brings the window to the front. Or the first message simply hasn't been answered yet. Any of these can happen before the click that counts, so I raise the attempt bound from 3 to 4. The test still requires nightDiffs to reach 0, so it pins the final scene exactly while tolerating the focus click. The comments should explain why the extra click is acceptable.